When reading a file or a process record fails, callers decide what happened by checking errno. Today that value can be wrong. Closing descriptors after the failed read, whether one file's own or a whole pending batch, can overwrite errno, so a caller may misread the failure. Also, a failed open is retried after releasing the batch's descriptors only when the per-process limit is hit, not when the system-wide limit is hit. Plain whole-file reads cannot use that fallback at all. Failures should report their real cause, and reads should recover when held descriptors are what is blocking them.

Today `readFileAt` keeps its descriptor in a `UniqueFd`. The destructor closes it after `readOpenedFile` has returned and possibly set errno. `readRecordAt` reads and then calls `closing.add(fd)`. The comment there says a full batch closes every descriptor it holds, so `add` can run `closeAll` right after a failed read. `closeAll` itself makes a series of close calls. Any of these closes can leave its own errno behind, so the caller sees whatever the last close produced instead of the read's error. The retry in `readRecordAt` also checks only `EMFILE`. `ENFILE` is just as likely to be eased by dropping the batch's descriptors.

I want `closeAll` to save errno on entry and restore it on exit, because it runs in exactly the gap between a failed call and the check of its errno. Fixing it there covers both the overflow path inside `add` and the retry path, and callers don't each have to guard it. `readRecordAt` still saves errno around `add`, in case `add` touches errno on its own. For the plain read, I drop `UniqueFd` for a small helper that reads to the end, closes, and restores errno. The open-with-retry step becomes its own function that handles both `EMFILE` and `ENFILE`, which lets a new `readFileAt` overload take a `ClosingBatch` too. The retry still opens again after `closeAll`, so the final errno comes from the second open, which is the right one to report. I also add a predicate for the out-of-resources errors (`EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`). Where callers should use it still needs a look.

Tests should pin down that a failed read reports the read's or open's errno even when a close follows. The batch overload should also read real records. The command-word cases do that: short words, words before a mebibyte of arguments, a word that fills the limit, and one that is too long.